The run record's simulated_time_s field is always written with six fixed decimals, so it rarely reads back as the value the run actually reached. Very small times round to zero, and very large ones produce long strings that may not even fit the formatting buffer. Every number in the record should instead be the shortest text that reads back as exactly the stored value, at any magnitude, and should stay a plain JSON number. Anything reading the record, whether people or tools, should see the true simulated time, not a rounded one.

Right now jsonNumber takes a printf format, and formatRunRecord passes "%.6f" for simulated_time_s and "%.3f" for wall_time_s, with the output going into a 40-character buffer. That works for everyday values but breaks at the edges. A time like 1e39 or the largest double expands in fixed notation to far more than 40 characters, so snprintf truncates it into a different number. A denormal like 5e-324 prints as zeros. Even ordinary values lose information: the time after 60000 steps of a float step is not exactly 60.000001, and six decimals cannot tell it apart from its neighbours. jsonFloat does better by looping over %g precisions until strtof reads the value back, but that logic only serves floats.

I want one routine that gives the shortest round-tripping text for both a float and a double, with jsonNumber and jsonFloat both calling it. That is better than raising the precision or widening the buffer, which would still give long, noisy text. I keep the null for NaN and infinities. Wall time should still be reported to the millisecond, so I round it to thousandths before formatting it instead of relying on a format string. The existing field-order test has to expect 60.0000006 for simulated_time_s now, because that is the shortest text for the value it holds.

The new test should pin down round-tripping across extremes for both fields. It should cover 1e39 and the largest double, the largest float, the smallest denormal float and double, negative zero, 16777217.0f (which a float cannot hold exactly), and a double that needs many digits. Each value is parsed back with strtof or strtod and must compare equal to the original. The text must also contain only digits, '.', 'e', '+' and '-', so that no inf, nan or stray characters can appear.